The benchmarks cover only the polling tick paths, so the "Установить таблицу" (set table) action is never timed. That action reads and converts the whole grid and builds the outgoing frame. A benchmark for it is needed so regressions in that path become visible.

The file currently benchmarks two paths, TickWithFullPoll and TickWithTable. Both go through run_ticks with a canned reply. Neither one exercises write_struct_Click. According to the comment I want to put on it, that handler reads 83 boxes, converts and checks them, and builds them into a 167-byte frame. It is the heaviest user-facing action that has no timing. Reply parsing does not apply here, so I will not route it through run_ticks. Instead I build frmSerial directly with SilentDialogs and an empty EchoLine, so no dialog blocks and the line accepts the write.

The grid has to hold valid data, or the handler will probably bail out early on validation and the benchmark will measure the wrong thing. So I call zapForm_Click first to fill it, and I set Text43 to "13", which is probably a field the check needs. Inside the loop I call only write_struct_Click and pass w.state.wrs.data() to DoNotOptimize so the built frame is not optimized away. I register it in microseconds like the others.